When the line drops and an order goes unanswered, the trade ticket remembers it as lost. If the new lists hold nothing of that order, the ticket treats it as not carried out. Placing a like order again then goes straight through: a market order reaches the usual confirmation, and a limit order is sent with no question. The server may still carry out the lost order, so the trader can end up with two orders without knowing it. In this case too, sending again should ask first and name the earlier order, with Cancel as the default.

Today `lostLike` walks the lost orders from newest to oldest. It returns the first one that `repeats` the ticket order and accounts, but only if that order has no held state yet or its held state is something other than `Held::Nothing`. An order the new lists show nothing of is skipped. `askBeforeSendingAgain` then finds no earlier order and returns false, so the click goes on as if nothing were lost. That is the cause. "Nothing in the lists" does not mean "never happened". The request may still be on its way or being worked on, and the ticket itself says its outcome is not known. Skipping the question there is the riskiest case.

The fix is to drop the held condition from the search. Any lost order the new ticket repeats is then a match, and the newest one is still the one named. I keep the question text matched to what is known. When the order holds something real, the held question with `heldLines` still applies. When it holds nothing, `earlier->held` is set but empty, and listing held lines would be meaningless. So the check becomes `earlier->held && heldOf(*earlier->held) != Held::Nothing`, and anything else falls back to `kTicketSendOrderAgainQuestion` with just the description. I could have left `lostLike` alone and added a separate path for the nothing case. But both paths want the same dialog with Cancel as the default, so widening the search is simpler and keeps a single route.

For a market order the question replaces the confirmation sheet rather than coming after it. I need to check that the ticket flow does not open the sheet once the question is up. Going by how the limit path works, "Send again" probably continues with the send. One edge case is a lost order that an older like order's position seems to explain. The lists may show a position opened by an earlier, matching order, and that must not count as this one being carried out, so the question still has to appear. Another is an older limit order filled during the loss. The note still says it was not carried out, and sending again must now ask.

The tests pin this down in two places. In the limit-order test, clicking Place must raise a question whose informative text is the plain send-again text filled in with that order. Pressing "Send again" must then add one pending server record. The market-order test gets a new name. Clicking Buy must show the question instead of the confirmation sheet, with the same text and Cancel as the default button. Sending again must add one position record and hide the lost-order note.